When a field file loads but has problems, such as lines without a field name and three non-negative numbers, or fields with fewer than three corners, the warning lists the problems but does not clearly say which file was read or how much of it was usable. Someone loading several field files cannot tell which one the box is about, or whether anything survived. The report should be one message. It should open by saying how many fields were read from which path, then give each kind of problem on its own line. The tests should pin that exact wording.

Today the tests around LoadFieldFile check the warning only loosely. The old test loads an empty file, a missing one and a good one, then expects three message boxes. It uses contains() to check that the third text mentions "2 lines without a field name and three numbers that are not negative: 8, 11." and "\"Two\" has fewer than three corners". Nothing in it checks that the report for the good-but-flawed file names its path or says how many fields came through. With fragment checks like these, the wording can drift, lines can merge or the path can drop out, and the tests still pass.

The real need is a report the user can act on. I want it to open with "Read 2 fields from \"<path>\"." and then put each problem on its own line. The skipped-line summary keeps its current wording and the list of line numbers. The short-field note reads "The field \"Two\" has fewer than three corners." Leading with the count and the path tells the user at once which file the box refers to and that loading went ahead. The problems follow as detail.

I could keep the contains() style and add one more fragment check for the path. But that would still let stray text or a second box go unnoticed. Comparing boxes.Texts() as a whole against a one-element vector of QString pins three things: exactly one box, the exact order of lines, and the exact newlines between them. That is the behaviour I care about, so the new test writes kFields to a temporary file, expects LoadFieldFile to return 2 fields, and compares the full text.

Edge cases: the skipped lines are reported by number (8 and 11) in a single sentence, so several bad lines must stay on one line and not become one line each. The short field is named in quotes. A file with no problems should probably raise no box at all. The empty-file and missing-file cases that the old test covered are a different path, and I need to check whether that behaviour is still tested somewhere before I drop those assertions here.

Beyond the warning itself, this file is being narrowed to the field-file report. The ClassCounts test and its includes (ClassCounts.h, CTernaryDoc.h, QDir, <algorithm>) go from here. Nearby tests are being pared back too: the export test is simplified, the undo-count and modified checks in the diagram-choice test are dropped, as are the built-in diagram row on save and the disabled "from file" entry. I should look at whether those behaviours are still covered elsewhere or are being dropped on purpose. The message text itself lives in the loader, and it has to build the single joined string that the test expects.